The video picture cannot be zoomed. To study footwork or hands, users want to move the picture closer step by step, move it further away, and return to the whole picture. This should work from reassignable keys, from the mouse wheel, and by dragging. Each new clip should start with the whole picture.

I am giving the picture three new practice keys: zoom in on w, zoom out on q, and back to the whole picture on e. They can be reassigned like the others in extras.txt and on the practice page. The free-key fallback in SettingsFiles::ReadConfigFile must cover them too, along with the defaults, the captions and the hints. Zooming itself is handled by the picture widget, and a separate test on a virtual display checks the red/blue halves.

That puts w and e to use, which affects reassignedKeysActAndShow. It moves the mirror view to w and the loop mode to e, then types them and expects them to act. Once those letters are zoom defaults, the test would be checking a clash rather than a clean reassignment. So I'll use v and n instead. The menu text "Mirror view (v)" and the "The 'n' keystroke" tooltip must match. The old x and b must still do nothing. I still need to check that v and n are not defaults for any other command, so that typing them only toggles the mirror and switches to looping continuously.